When a second file is opened on the same input, state learned from the previous file carries over into the new one. That state includes its records, envelope, peaks and timecode decoder. The display and decoding can then describe the wrong file. Opening a file should start from a clean slate.

Today openFile validates the path, calls close(), then open(path), and sets m_dataEnd and the file URL. Nothing resets the per-file data. That data is m_ebuInfo, m_envelope, m_ltcDecoder, the peak vector and m_peakCache, plus the bookkeeping m_envelopeChunkStart and m_lastReadEnd. A reopen therefore reuses the old envelope and cached peaks, and the old decoder keeps its state. close() probably only deals with the stream, so I could extend it. But close() may be called in other paths where dropping the analysis is not wanted. A dedicated protected forgetFile(), called right after close() and before open(), keeps the intent explicit.

I release the owned objects, clear the peaks and cache, and set the chunk start to -1, the sentinel for "none loaded". The other counters go to 0. m_peakVector is dereferenced directly, so I need to check it is always allocated. Anything that lazily recreates the envelope or decoder must handle null afterwards. While here I make the class constants constexpr. A test should open file A, then file B, and check that peaks, envelope and timecode come from B only.